Pumping the timer queue gives the caller no way to know whether any timer fired. Replay recording and playback need to know when a pump actually delivered ticks, so the game can tell which passes did real work and which were idle.

Right now TTimerQueue::Pump collects the timers whose due time is at or before the clock's now. It then calls each one's tick through a copy of OnTick, because a tick may stop or destroy its own timer. It returns nothing, so a caller that cares whether anything happened has to guess. The replay work in the application loop probably wants to know which pump passes delivered ticks. Asking NextDue before the pump isn't enough, because ticks can start and stop other timers in between.

The simplest fix is to count inside Pump and return a size_t. I bump the count right after each Tick() call, so a due timer that gets skipped and never ticks is not counted. Callers that ignore the value still work. The header declaration and its comment have to change along with it. A test should check that the count is zero when nothing is due, equals the number of timers due at one instant, and leaves out a timer that an earlier tick in the same pass stopped.